Today the memory-card operations table keeps its own CM and PM bytes for each reader command, and a separate rule picks the reply buffer size: 300 bytes or the ordinary 100. The other card families now take this information from one shared command catalogue. Memory cards should take it from there too, so that a command's bytes and reply size are set in one place and cannot drift apart between families.

Each Operation in this header now carries its own cm and pm bytes. A separate function, reply_buffer_size, works out the reply size from the operation. Its comment says 300 bytes where the reply carries a caller-chosen length or a whole flash page, else the ordinary 100. The ISO 15693 and Mifare code have already dropped their local byte constants and family structs for catalogue::FixedCommand and FixedRead, taken from the catalogue by export name. Memory cards are left as the odd one out, with their own copy of facts the catalogue already holds. I'll replace cm and pm with one catalogue::FixedCommand field, include command_catalogue.h, and drop reply_buffer_size so the catalogue is the single source for the buffer size. Fields and Copy stay as they are.

I'm also tightening the Fixed comment. The size is the export's largest outputs together, which ties it to the catalogue's idea of output sizes. The operation table and whatever calls reply_buffer_size still need updating, probably to build requests from the catalogue entry. A test should check, for each Op, that the catalogue command's CM, PM and buffer match what the old table and the 300/100 rule gave.